The store's queryable figure columns are produced by printing a track as a CSV header and line and then parsing that text back. The type of each value is guessed from its text, with whole numbers becoming integers and anything unparseable becoming a string. This makes the database depend on CSV formatting, and lists and booleans have no faithful form. The store should take each column's name and typed value straight from the same column definitions the CSV and JSON outputs use. The run-with-store entry point should leave this file, leaving only the wiring of the store's hooks into a run.

Today `FigureColumns` calls `CsvHeader` and `CsvLine` for the track and splits both strings with a hand-written quoted-CSV scanner. It pairs names with values and drops `file`, `album`, `error`, empty cells and names that `store::ValidColumnName` rejects. It then runs `std::from_chars` on each cell. A cell that does not parse becomes a string. A cell that parses to a whole number and contains none of `.eE` becomes an `int64`. Everything else becomes a double. The types in the database are therefore a guess made from printed text. A change to CSV quoting or number formatting would silently change what users can query. Booleans and lists reach the store only as whatever text the CSV happens to print.

The output columns now live in one table, reached through `cli/columns.h`. Each entry has a name and flags saying whether it is a figure or a measure, and `CellValue` gives its value as a typed variant under a `RowContext` built from the settings. I want `FigureColumns` to walk `Columns()` directly. It should skip entries that are neither figure nor measure, which probably covers the file and album columns the old code skipped by name, and still skip invalid names. The variant maps onto a store value without any guessing: an integer stays an integer, a double stays a double, a bool is stored as an `int64`, a string stays a string, and a list of doubles becomes its bracketed text via `Bracketed(Text(...))`. Reparsing the CSV is the obvious alternative, but keeping it would mean maintaining a second reader for our own output.

There is an edge case. The old loop dropped empty cells, so absent values never became columns. With the new loop, a variant alternative I do not map leaves `stored` at its default and still pushes the column. I need to check what `CellValue` returns for a missing value and what a default `store::Value` means to the store. The trailing step that adds the standard measures under their JSON names where nothing gave them still applies, but it now keys off column names rather than CSV names.

`TrackFigures` no longer has a single `error` field. It has `refusal`, `reason` and `truncated`, so `VisitFields` has to record all three for the figures record to survive a round trip. `RowOf` sets the row's error to the refusal when there is one and the reason otherwise, and no longer falls back to the literal "refused". `JsonLine` now takes a `RowContext` and the measured flag, so `RowOf` passes `f.measures.valid`. The `prepare` hook's save callback now returns a vector of `WriteFailure`, and the hashing wrapper must match that signature.

`RunWithStore` mixed collecting paths, reading the file list, sharding, opening the database and finishing the run. That orchestration belongs with the run itself, so I remove the function and its declaration. In its place, `RunStore::Lend` fills the `RunHooks`: `known` as a shared vector from `Plan`, the makers wrapped by `Hashing`, `finished` and `album` capturing `this` and the error stream, and `knownAlbum` capturing `this`. The lambdas capture `this` rather than a `unique_ptr`, so the caller has to keep the store alive through the run and still call `Finish`. The header now includes `cli/analysis.h` and `cli/run.h` instead of `cli/cli.h`. Wherever `RunWithStore` was called needs a look.

For tests, the record round trip should compare `TableLine`, `CsvLine` and `JsonLine` under one `RowContext` for both values of the measures flag, since JSON now depends on that flag. A test of `FigureColumns` should pin down that integers, doubles, booleans-as-integers and list text arrive with their real types, and that file and album never appear.